Several test fixtures each build their own scratch folder under the system temp directory. Each names it from the process id, a counter and the test name, and each removes it in its own teardown. The code is duplicated, and it differs between suites: one suite skips the counter, one creates the folder and another does not. We want one shared way for tests to get and clean up a per-test temporary folder, so the suites stay consistent and a fix only has to be made once.

In the spec grid fixture, SetUp builds install_ by hand. It joins fs::temp_directory_path() with "kv-specgrid-", getpid(), a static atomic counter and the current test's name. TearDown calls remove_all with an error_code. The start-up settings, folders, text file, specs and drawing tests repeat this pattern with their own prefixes. The graphs fixture leaves out the counter. I am adding a shared test_support::TempFolder that takes a prefix and a test name, exposes path(), and removes the folder when destroyed. Each fixture then holds one.

In this fixture the member is a std::optional that I emplace in SetUp and reset in TearDown. That keeps cleanup at the same point as today, after the test body runs. A plain member would work, but the optional mirrors the start-up settings, folders and text file suites and makes the order explicit. install_ stays as a cached copy of the path, so WriteLines and the other helpers need no changes. The text and COMBO subfolders are still created here. The unistd and atomic includes go away. I still need to check whether the shared helper creates the root folder itself. Some suites still call create_directories on it, so either way works. A test should confirm that two tests with the same name get distinct folders and that each folder is gone after teardown.